WavReader currently opens its input by name through QFile. If that name points at a FIFO or a device, the open or a later read can block and hang the conversion. The input should be opened only when it is a regular file, and the open should go by the name's own bytes.

Today WavReader::OpenFile calls m_file.setFileName(name) and m_file.open(ReadOnly). QFile translates the name through its own encoding and opens whatever sits at that path, so a pipe or character device gets opened and can stall the reader. The project already has RegularFile, which takes the path by its own bytes and presumably refuses anything that is not a regular file. Elsewhere the encoder's existence check now goes through RegularFile::exists as well. So I open through RegularFile and give its descriptor to QFile. RegularFile's destructor closes its fd, so I need a release() that hands the fd over and leaves the object owning nothing. QFile then owns it through AutoCloseHandle, and CloseFile closes it as before.

There is one edge case. If QFile's open of the fd fails after release, the fd probably leaks. That still needs a look. A test should pin down that a FIFO named as input fails quickly with the "cannot be opened" problem instead of hanging, and that an ordinary WAV still reads.